The test shell's header pulls in the navigation policy header just because a private nested struct holds a policy member. Every file that includes the test shell drags that dependency in. The header should expose only what tests need, with the internals kept to the implementation.

Right now `Aplicacion` defines its private `Ventana` and `Vista` structs inline in the header. `Vista` has a `politica::Navegaciones` member, so the header has to include `../politica.hpp`. That leaks the policy type and its header to every test translation unit, and any edit to the policy forces those units to rebuild. `Temporizador` is already only forward-declared, so the class already follows the pattern I want. I forward-declare `Ventana` and `Vista` the same way, move their full definitions with the same fields into the implementation file, and drop the include.

The thing to check is that no inline member in the header uses these structs by value or touches their fields. Containers such as a `std::map` of incomplete types also need care: they may not instantiate cleanly until the definitions are visible, so the constructor, destructor and any inline accessors probably have to live in the .cpp. The implementation file then includes `politica.hpp` itself. Behavior stays the same, so the existing tests compiling and passing are enough to confirm it.